When the link type is set to direct, the canfield manager gives back no application at all, so a direct imaging link can't be used. Selecting direct should produce a working direct link application that uses the manager's performance logger, just as the add-in path does.

Right now GetCanfieldAppInstance switches on linkType. For cltDirect it returns an empty boost::shared_ptr, and a comment says the direct application isn't part of the build yet. The cltTsAddin branch, by contrast, runs the installed channel's connection test and then builds a forwarding application. So any caller asking for a direct link gets a null IZqCanfieldLinkApp. Callers probably either fail or have to guard against the null, and the feature can't be used. The direct application class now exists, so the gap can be closed.

The simplest fix is to include czqcanfieldlinkapp_direct.h and boost/make_shared.hpp, then return boost::make_shared<CZqCanfieldLinkApp_Direct>(performanceLogger) for the cltDirect case. The direct case has no installed channel to check, so it needs no connection test first. I use make_shared rather than a raw new so the allocation follows the shared_ptr conventions already in the file. I still need to confirm that the direct class's constructor accepts the logger type that performanceLogger holds. I also need to check that the build includes the new source file. A test should confirm that cltDirect now yields a non-null instance and that the add-in path behaves as before.